A batch check reads the system clock again for every input, so lines of one batch can be judged against different days if midnight passes mid-run, and the repeated clock reads cost time. Every check in a batch should judge birth dates against one date read once. A pinned date should still win.

Today() currently returns the pinned date if one is set and otherwise calls LocalToday(), so every birth-date judgement goes to the system clock. The Checker now reads Today() once into today_, and LineChecker refreshes it at each block. What the checks need is a way to make Today() answer that stored date while a check runs, without threading a date parameter through every rule. A thread-local pointer fits this. The batch runs one checker per thread, so a process-wide pin like pinnedToday would leak one thread's date into another. The header declares the scope class inline and has the pointer extern, because a scope is made for every check. That means I define detail::todayOnThisThread here as a thread_local constinit pointer that starts at nullptr.

The order in Today() matters. A pinned date still comes first, so ScopedToday in tests overrides a batch. Next comes the thread's date, and the clock is the fallback. The scope saves the previous pointer so that nested scopes restore correctly. The test should check several things. The batch date holds on its own thread. Another thread does not see it. A pin overrides it. Once the scope ends, the clock answers again.